When tolvane-paper's `render` command runs from a terminal, with no display and no window library behind it, two things need to hold. A question whose formula notation is broken should still print, with the bad notation marked, and the user should be told which question was affected. A render that fails after the office has started, such as a paper quoting a document that is missing, should fail cleanly and leave no office process behind. Nothing currently pins this down for the real program. A lingering office would pile up on machines that run papers unattended.

The office tests in this file already check what gets rendered, such as versions, answers and the key in every format, by going through the library. What they don't do is run the built program the way a terminal would and then look at what is left on the machine. The two behaviours I care about only show up at that level. One is how a partly printable paper is reported. The other is whether the office process dies when a render goes wrong after it has started. So the new test launches `tolvane-paper` through `test::builtProgram` and `test::runProgram` and inspects the exit status, stdout, stderr and the PDF.

To tell whether an office survived, I need to find the processes belonging to this run and no others. A developer may have their own office open, and other tests may run at the same time. Setting `XDG_CACHE_HOME` to a temporary directory in `ToolOptions::environment` should put the office's profile there, probably, so the profile path turns up on the office's command line. A small helper walks `/proc` and reads each `cmdline`, with its NUL separators turned into spaces. It keeps the entries that mention both "soffice" and that directory. A process can vanish between the directory listing and the open, so a failed open is skipped rather than treated as an error. The helper returns descriptive strings instead of a bare count, so a failure shows what survived. This ties the test to Linux, which I accept for an office integration test.

The bank is seeded with two papers. "Broken" holds a type 3 question whose text contains an unclosed `\(`. For it I expect exit 0 and the absolute path of Broken.pdf on stdout. Stderr should begin with the "The document has been written, but some pictures or formulas could not be printed" notice and name "Type 3 question 1 (number 1): ". The PDF text should read "1. Explain [not printed: \(] x + 1", so the bad notation is visible in place instead of being silently dropped. No office should remain afterwards. Checking for leftovers after a successful render as well keeps the second check from being fooled by a process left over from the first run.

"Quoting" holds a type 4 question whose question document, `gone.doc`, does not exist. Here I expect exit 1 and stderr mentioning that the quoted document "gone.doc" is missing. Quoting.pdf must not exist, so no half-written file is left behind, and once more no office process should remain under the cache directory. Whether the program really ends its office on this path is what the test has to reveal. If it fails, the fix belongs in the render path's cleanup and not in the test.

Both runs share one cache and one output directory on purpose. That way a second start on the same profile is also exercised, and each run's output can be checked independently through `out.filePath`.